The root layer's tests only cover panels that a test builds and hands in by hand. Nothing checks the layer panel, the background panel, the image filter bar or the filter list when the root layer itself makes them over the program's canvas view. I want tests that prove these panels follow the canvas. The layer list should track added layers and undo. The background thumbnail should fit its box. Selection should redraw the right rows. The background row should open the background panel. The filter list should open, pick a filter and hide on a canvas touch. Without such tests these wiring paths can quietly break.

The existing panel tests use a `RecordingLayerPanel` that is default-constructed, renamed "LayerPanel" through `setClassName`, then given `init()` and a 200 by 300 content size. That is a shell. It never builds the panel's rows or buttons and never sees a canvas view. The root layer is now meant to build the layer and background panels, and the image filter bar and list, itself over `m_pDrawView`. So a shell panel no longer shows whether the real pieces fit together. I want the recording panel to go through the real `LayerPanel` constructor. It takes a 200 by 300 panel size, a 200 by 50 row size and `root->getDrawView()`, and only the recording overrides stay on top.

That has a knock-on effect in the test where a floating panel is handed in later and then removed. A fully built layer panel probably carries buttons with tooltips. Removing it then no longer yields just the single `removeMouseTrackingArea LayerPanel` call on the bridge. I'll loosen that check so the area removal is the last call. I'll also pin that exactly three `refreshToolTipArea` calls occur and that every one has `enable` false. That count should match the panel's buttons, and I still need to confirm it against `LayerPanel`'s construction rather than assume it. The rest of that test stays: the panel leaves its parent, hears no more notifications and ends with a retain count of one.

For the layer panels I'll add one test that calls the root layer's maker and reads both panels from `heldPanel`. It checks that the layer panel carries `kTagLayerPanel`, has no parent until `showLayerPanel(true)`, and has the root as its delegate. It also checks that the background panel has a non-empty image list. I count rows by probing `cellAtIndex` until it returns null, and one row is expected at first. Setting a background image on the canvas should produce a thumbnail. The numbers I pin are 38 by 38, on the stated basis that a 64 by 64 image goes into a 59 by 38 box. Two `addLayer` calls should give three rows, and `onUndo` on the root should bring it back to two.

Selection is checked by whether a row's background texture is the one `CCTextureCache` gives for "layer_cell_selected.png". Row 0 starts selected. Touching row 1 through the canvas's `tableCellTouched` should make active order 0 and move the highlight. That shows the canvas asks the root layer to redraw both the old and the new row. Finally, `onSetBackGround` with a touch-up-inside should put the background panel under `kTagBackgroundPanel`, and `closePanel` should take it away again.

For the image filters, `makeImageFilterPanels` has to return true when a canvas view exists; the code returns false without one. The test checks that bar and list carry their tags and that the list starts parentless. I'll show the property panel and post the image state and bar-appear notifications. The bar should then sit under its tag with the name "Null" and filter index -1. Posting the open-list notification should attach the list. I'll search its rows for a `kTagImageFiltersRowName` label reading "Gamma" rather than hard-coding an index, because the catalogue order could change. Touching that row should rename the bar to "Gamma" and add a parameter slider to its container.

The last edge case is a touch on the canvas, modelled by `kNotificationPopUpPanelDisappear`. It must hide the open list right away, which `list->getParent()` being null will show. It must also leave no close pending, so a slide-out does not fire later on a panel that is already gone. The test then removes both held panels so nothing leaks into later tests.